During a long download the console progress line only advances when a file finishes. Until then the size and rate stay at the totals of finished files. Users cannot tell how far the current file has got or whether the transfer is stalled. The line should show live bytes of the current file, its expected size and percentage when known, and a running total.

Right now drawProgress builds its line from m_savedBytes alone. That counter only grows when a file is saved, so the periodic m_tick redraw keeps the clock moving while the bytes and rate stay flat. clsInet already emits a Progress signal with received and expected bytes. I'll connect that in fetch to a new public transferProgress method on the view, which stores the current body's counts. setStatusText resets them when a new URL starts, and expected defaults to -1 for unknown. The total becomes m_savedBytes plus received, and the rate uses that sum. The size and percentage part only appears when expected is positive, so a missing or zero length never divides by zero.

The transfer reports roughly every 50 ms. Redrawing on each report would flicker, so I throttle to a minimum gap of 200 ms, measured from the last draw. I don't just let the 500 ms tick do the work, because that would feel sluggish.

I'll pull the text-building out into a const progressLine so it can be checked without a terminal. A test should pin down the layout with and without an expected size, and the reset between files.